The event-dispatch loop for a pub/sub subscription fetches the event handler attribute from the owning object with a plain attribute lookup. If that attribute is absent, for example deleted or never set, the lookup raises AttributeError and the loop dies. A missing handler should act like a handler of None: the event is skipped and the loop keeps running.

In event_loop, after decoding a message and checking sub.stopped(), the code calls getattr(self, names().event_handler) and continues when the result is None. That covers an explicit None, but not a missing attribute. With a missing attribute the plain getattr raises, and the exception escapes the loop, outside the try block that wraps the handler call. The file already has getattr_or_none, which clears AttributeError only, returns None, and rethrows any other error. Right now it is defined further down, after subscription_of, so event_loop cannot use it. I will move it up near stop_all_at_exit, ahead of event_loop, and use it for the handler lookup. I prefer that to wrapping the lookup in its own try/catch, because reusing the helper keeps one rule for what "absent" means. Other errors, such as one raised by a property getter, should still propagate as they do now and not be hidden.

Uses of getattr_or_none further down, such as in stop_events, probably still work after the move, but I need to confirm they compile. A test should start a subscription, delete the handler attribute, publish an event, and check the loop is still alive. It should then restore a handler and check the next event reaches it.